Early-return guards in the picture-renaming code take two lines each, with the `if` and its `return` split apart. This makes BuildNewName and IsUsableName longer and harder to scan than they need to be. Tidy these guards into compact single-line form without changing behaviour.

BuildNewName bails out early with an empty NewNameParts when info.DateFound is false. IsUsableName is a run of guard clauses, each returning false. The guards check for a missing date, a name of Utf8Length at most 10 or starting with '0', and an embedded '\0' in DateText or TimeText. After them the function returns whether newName has no '/' or '\'. Each guard puts its condition on one line and a bare return on the next, which doubles the vertical size of what are really one-thought checks.

I want each short guard joined onto one line with its return, and nothing else touched. The conditions, comparison operators (<= 10, == '0') and return values stay exactly as they are. Adding braces is the other style the code could take, but it would make these guards longer, not shorter. This is formatting only, so existing tests of BuildNewName and IsUsableName should pass unchanged. It is probably worth running the project's formatter afterwards so the rest of the file matches.